The open-declaration interface in core has its own key struct. It holds the taxpayer number, period, form number, history flag and correlative, and each implementation fills it in field by field. Frm943Hijo builds it from the model and the program's globals. That means one declaration's identity has two representations, and callers of Clave() get a different shape from the declaration key used elsewhere. Clave() should return the common declaration key, so there is one definition of what identifies a declaration. The existing tests should check the same values through that key.

Right now core::ClaveAbierta is a plain struct in the DeclaracionAbierta header with public fields ruc, periodo, formulario, historico and correl. Frm943Hijo::Clave() fills it in. It takes sRuc, bHistorico and sCorrel from the form's DeclaracionModelo, and the period and form number from Prog().gsPeriodo and Prog().gsFormulario. The project already has common::ClaveDeclaracion for the same identity, and the model can produce one itself through Modelo().Clave(). So the struct is a parallel copy, and Frm943Hijo repeats the work of putting the key together.

I'm dropping ClaveAbierta and making the virtual Clave() return common::ClaveDeclaracion. The header now includes common/ClaveDeclaracion.h. Frm943Hijo::Clave() just forwards to form_->Modelo().Clave(). I could keep ClaveAbierta and convert into it, but that keeps two definitions that can drift apart, and the struct's doc comment would still have to be maintained. Forwarding to the model also means the period and form number come from wherever the model gets them, not from Prog() directly. I should probably confirm the model's key still matches gsPeriodo and gsFormulario, because the test expects those values. Any other implementers of DeclaracionAbierta, and any callers that read the old public fields, need the same change. That still needs a search of the project.

The tests need to move to the accessors Ruc(), Periodo(), Formulario(), Historico() and Correl(). The optional in the changed-mark test also needs the new type. They should keep the same values. For a current declaration that is kRuc, the program's period and form number, not historical, and an empty correlative. For a sent one it is kRucEnv, historical, and correlative "002". If they pass, that would confirm the switch doesn't change what the key reports, including the empty correlative for a current declaration.